In a c(s) fit, the only detection correction the fitter can vary is the nonlinear detection's power. If the radial magnification/gradient correction is marked to be fitted, its value is not fitted back. A dataset recorded with a magnification factor of 1.15 and then fitted from 1.0 should come back near 1.15 with a near-zero rmsd. Without this, users cannot estimate that correction from their data.

Today the c(s) kernel-parameter list treats detection specially. A single DetectionPower entry is pushed only when nonlinear detection is on and its power is marked to fit. The trial memo stores one detectionPower float. Other detection corrections, such as the radial magnification with D::gradientFit, never enter FloatedParameters, so the simplex never moves them. I could add one more hard-coded entry beside DetectionPower. But the set of detection corrections is enumerated by DetectionParameter, and FloatedDetectionParameters already says which of them float. Mirroring the BufferFirst scheme is cleaner: a DetectionFirst block sized by the DetectionParameter enum, with IsDetection/AsDetection helpers. Each detection parameter then gets unbounded simplex limits and is brought into range when written, as the power was. The trial key becomes a vector of every detection value, so a changed magnification is not mistaken for a memoised trial.

Only the nonlinear power changes the data rather than the kernel. The code that decides whether to re-transform scans or rebuild the kernel still needs a look, so the magnification goes to the kernel path. The test I'm adding builds a store with magnification on at 1.15 and fills it with two species. It resets the factor to 1.0, turns on gradientFit, and uses simplex only. It pins that ContiFit succeeds, that the factor returns to within 0.01 of 1.15, and that bestRmsd is below 1e-3. Afterwards it resets D to its defaults.